The command-line code sits in a top-level `cli` namespace. Every use of the library's types has to be spelled with `keyferry::` (SenderTable, BlockClockFile, SendResult, Scheduler, HolderFile), which clutters the commands. Move the CLI under the project's namespace so these names read bare, with no change in behaviour.

Each command file opens `namespace cli` and reaches into the library through fully qualified names. The osc command qualifies SenderTable, BlockClockFile with its pathNextTo, and SendResult this way, and play, list and freeSlot do the same. The OSC router source goes further: its helpers sit in an anonymous namespace at file scope. I want the CLI to be a nested namespace, `keyferry::cli`. Lookup then finds the library's names through the enclosing namespace, and every `keyferry::` prefix can go. A using-directive in each file would also shorten the names, but it pulls the whole library into `cli` and leaves the split looking accidental. Nesting says what the code is.

This is a purely mechanical rename, so it has to reach everything at once. Every command file and its closing comment, the OscRouter source (which gains a namespace around its anonymous helpers), the headers that declare these functions, and whatever calls them from main probably all need `keyferry::cli`. Otherwise declarations and definitions will stop matching and the link will fail. The risk to check is a bare name that now resolves to a different declaration, for example `describe` inside cli picking up something other than the library's overload. So the test is simply that everything builds and the existing CLI tests give the same output as before.